Config loading hides several failures. When an include cannot be fetched, returns a non-2xx reply, or would push the load past the line limit, the section just silently lacks those lines. Includes past the per-section cap also vanish without a word. A SERVER value without the ";" between title and target becomes a confusing TCP error. Uppercase schemes like "HTTP://" are not treated as URLs. When the per-user config is missing, nothing says why. Each of these failures should show up as a down row or a clear error message.

Today `fetchInclude` calls `fetchStream` and keeps whatever body it gets. It returns only a bool, so the caller in `loadConfig` cannot say anything when it fails. It also seems to accept the body of any completed reply, so a 404 error page would be read as config lines. The include loop also folds the cap check and the duplicate check into one condition, so an include past `kMaxIncludesPerSection` is dropped exactly like a duplicate, with no message.

For includes, I switch to `fetchReply` so I can see `complete`, `reason` and `status`. Only statuses from 200 to 299 count. The failure comes back as a short phrase through a `why` out-parameter, and the caller turns it into a row with `makeFailedInclude`. That function is the down "http" row with no target, declared in the item header, so it stands until the next load. I use the reason phrase, not the full sentence, because the row is already titled with the URL. The http layer now keeps that phrase separately from the full error sentence.

For the cap, I first check for duplicates, since a repeated URL adds nothing and should not be reported. Then I check the cap. I report only the first URL over the cap, guarded by an `overCap` flag, with a message saying that this one and any later ones were not fetched. One row per ignored URL would flood the board.

For SERVER lines, I uppercase the target with `upperAscii` before looking for "HTTP://" or "HTTPS://". A non-empty value with no ";" at all gets its own bad-TCP message telling the user to write title;target. This check comes after the URL check and before `parseTcpTarget`, so a value that is a URL still goes the http way.

For the missing per-user file, I pull the first-run copy out into `firstRunCopy`, which returns why the file still does not exist. `copyToFreeName` gains an optional `std::error_code*` so the copy failure can be named. When `copy_file` returns false but leaves `ec` clear, I report `file_exists`. `makeFolders` failure is described from `errno`, which is probably set by it, though that needs a look. `perUserConfigFile` keeps its old behaviour, since a missing file loads as empty. The new `existingPerUserConfigFile` is for callers that need the file, such as the check tool, whose header now lists a missing configuration. It stats the file. On ENOENT or ENOTDIR it throws a `ConfigError` that includes the reason. When there is no reason, the file existed as a symlink whose target is gone, so the message calls it "a link to nothing". Any other errno is reported as a read error.

Tests should pin down these cases:
- An include answering 404 yields a failed-include row with "HTTP 404".
- An unreachable include carries the resolver reason.
- An include over the line budget names `kMaxConfigLinesText`.
- Exactly one row appears for overflow past the cap, and duplicates do not count toward it.
- "Https://" targets become http items.
- A "title-only" SERVER value gets the semicolon message.
- A dangling symlink config gives the link message.
- A missing template gives the "no template" message.